In the delivery's serial numbers dialog, units can only be entered by typing each number. Warehouse staff with a barcode scanner on the serial port want each scanned unit added directly, under the same checks as typed numbers (not empty, not a duplicate in this delivery, not already in stock).

Today TfrmSN::addSerial reads the entry field, calls refuseSerial, and on success appends to serials_ and refreshes the list. That accept path is tied to the line edit. I need a second input source, so I'll split the accept step into keepSerial, which refuses or appends and returns whether it kept the number. addSerial then only handles the field: it selects the text on refusal and clears it on success. A ui::BarcodeReader member, built from the user's scanner settings and following this window, can pass each code it reads, trimmed, straight to keepSerial without touching the field.

A scanner also sends Enter after every code. With the buttons left able to act as default, that Enter could fire a second time, so I'll make add, remove and OK neither default nor autoDefault. I'll also put focus in the entry field from the start. Tests should show that a scanned duplicate or a number already in stock is refused with its message, that one Enter adds exactly one number, and that a refused typed number stays selected in the field.